Bad command-line arguments are handled inconsistently today. An unknown option, a value option that is missing its value, or a math or equation word outside the allowed pair silently prints the usage and exits 0. A bad number prints an error but still runs the conversion with whatever options came before it. Bad arguments should instead report what is wrong, print the usage, convert nothing and exit with a distinct non-zero status, so that scripts can tell a mistake from success.

Right now `ParsedCommandLine` carries an action, either Usage or Convert, the options, and a `badNumber` flag. In `parseCommandLine`, an unmatched option, or a word for -m or -eq that is not one of the two allowed, returns the line as Usage. Then `CMDMain` prints help and returns 0, just as it does for "help". A number that cannot be read sets `badNumber` and breaks out of the loop. `CMDMain` prints the error and carries on converting with the options read so far. Neither path gives the user the real cause, and the second one does a run that was never asked for. The header already promises that `error` prints the message and the usage block, so I want every bad argument to go through that route with its own text.

I'll add a third action for the usage error and replace the flag with a message string. `error` will take a `std::string`, and a named exit status of 2 will keep it apart from 1, the failed run. For an argument that matches no spec, I check whether it names a known option. If it does, the value is missing; if not, the option is unknown. I'll also reject a -l value outside the converter's minimum and maximum line length. The parse tests need the flag column turned into an expected message prefix, and those cases now expect UsageError. The tests should also check that `CMDMain` returns 2 and converts nothing.